The CSV export works out each game's turn rows by itself, branching on the kind of game. For Cricket and the practice games it replays the stored operations and cuts the last row back out of the text when a turn is undone. I want each match to say which turns stand and what columns its kind keeps, so the export just writes them.

Today `MatchCsv` checks `GameKindOf`. For Cricket and the practice games, `GamesCsv` replays the operations into a `CGamesMatch` and appends a row on every accepted turn. On an Undo it chops the text back to the previous line break. That is fragile string surgery, and it also means the export knows how every kind lays out a turn. For X01 it rebuilds a `CGame` and walks its legs itself, adding a Thrower column for pairs. I'd rather put a pure virtual on `CMatch` that returns the column names, rows of raw cells, and per column whether the cells are names or figures. The export then needs one path through `Rebuilt(match)`, and it still chooses between `CsvText` and `CsvFigure` quoting without knowing the kind.

Cells stay untranslated: figures are numbers like "-3" or words like "Done". `CGamesMatch` builds its rows by replaying each kept leg from its first player, so each turn gets the headline as it stood. An undone turn is simply absent from the match, so no row needs removing. The X01 match must implement the method too, probably keeping its seven columns plus Thrower for pairs. `Rebuild` should no longer return early for the other kinds.

Tests should pin down a few things. An undone turn leaves no row. Names containing commas or quotes are quoted. Headline figures come out per turn, and the X01 output is unchanged.